The debt page's paging benchmark measures a grid that isn't set up like the real debt page's grid. The real page makes room for rows that are still being counted, and the benchmark doesn't. Its timings for loading and scrolling counted rows therefore don't reflect what users see. The benchmark grid should match the page's setup.

DebtPageTurns builds a TDebtModel whose counted rows arrive insertRows at a time, attaches it to a bare grid, shows the grid and times the first load. The page's own grid probably does one more thing after setModel: it prepares the view so that rows still on their way are accounted for. That helper is MakeRoomForComingRows, declared in rowsections.h. Without that call, the benchmark measures a different layout path than the one users hit. Each batch of inserted rows may trigger different section sizing or relayout work, so the numbers can mislead.

I'll include rowsections.h and call MakeRoomForComingRows(grid, model) right after setModel and before show. Calling it there, rather than after Load, mirrors the page's order. It also means the first-rows timing includes whatever cost that setup changes. Whether the page calls it at exactly this point still needs a look. A quick run at a couple of insertRows values should show timings that are stable and comparable to the page.